The test for half-step changes outside ±12 opens the changed-song form without choosing a title. A form lacking a listed title may be refused for that reason alone, so the ±12 cases may not show a save. The form should be filled validly except for the step count, so the step limit alone decides the outcome.

The test loops over four cases on the BrowseChangedSongs browse. Each case opens the insert form, types a step count into ?FIX:STEPCHANGES and expects a save for 12 and -12 but not for 13 and -13. It never sets ?FIX:TITLE, and the songlist table gets no record for it to refer to. A changed song is probably listed under a title from the songlist. If the form then won't save without one, the ±12 cases fail, or pass for the wrong reason. The out-of-range cases would be refused whatever the step check does.

I'll add one Songlist row, "Crossroads", with Son:Print set to "Yes", before the browse starts. Then in every case I'll choose it in ?FIX:TITLE before typing the steps. That way the step range is the only thing that varies. I seed the row through the table instead of loosening the form's rules, because the test is about steps, not titles. It's worth checking that the title control offers only printable songs, which is why I'm setting Son:Print. The expectations per case stay as they are.